When a sanitize or patrol read is started on a drive through its own command, the drive's general information still reports no task in progress, with no progress percentage and no time remaining. It should show the running task, its progress and its minutes left, as the task's own status view does, so that the two views agree.

Today show_disk fills the task byte at 0xed, the minutes at 0xee and the progress at 0xf0 only from explicit "task", "task_minutes" and "task_progress" keys on the drive object, falling back to 0, 0xffff and 255. A sanitize or patrol read started by command is probably stored under its own key, "sanitize" or "patrolread", so show_disk never sees it. I want a helper next to fw_pd_clock, fw_pd_current_task, that walks those two keys, runs progress_of against the current clock, and returns the first one that has started and is not done. Sanitize is checked first. The codes are 8 for sanitize and 2 for patrol read, as the drive information defines them.

An explicit "task" key still wins, which keeps any existing fixtures that set it working. The helper's values only change the fallbacks passed to fw_int. The minutes value is clamped to 0xfffe so that a long task never reports 0xffff, which means "unknown". A test should start each task and check code, percent and minutes mid-run. It should check that a finished task shows nothing and that a large minutes value is clamped.